Several messages each build "N word(s)" by hand: the unclosed-quote warning, hover text, the compile summary, the documents command and the "more errors" notice. The code is duplicated and easy to get wrong. Every count message should pluralise the same way from a single place.

In note_unclosed_quote, the line count is spliced in by hand: std::to_string(lines), then " more line", then an "s" unless lines is 1. Two other files already carry private helpers with the same body, plural and counted, and the hover writer and the "more errors" notice have their own inline versions. That is five copies of one small rule. I want one shared counted helper in scenario, taking a std::size_t and a word, with every caller moved onto it and the two local helpers deleted.

Here I include scenario/counted.h and replace the inline construction with counted(static_cast<std::size_t>(lines), "more line"). The cast is safe because the call sits inside the lines > 0 branch, so a negative line count never reaches it. The phrase "more line" works because counted only appends "s". A test should pin the wording for 1 line ("1 more line") and for 2 lines ("2 more lines"), and check that 0 lines leaves out the parenthesis.